The node dialer has no fixed message text for its failure cases: a bad target address, a failed connection to the node, a failed SS handshake, a failed SOCKS5 CONNECT send, and a node port that does not fit in 16 bits. These messages need to be defined once, next to the existing SOCKS5 reply messages, so that every error the dialer reports uses consistent, predictable wording.

The header already keeps SOCKS5 reply errors as inline constexpr string_views in talvex::dataplane, with Chinese text and %w or %s/%d placeholders. The dialer's remaining failure paths need the same kind of definitions. The target-invalid message should show the host and port as the caller gave them, so it takes %s:%d. The node-dial, SS-handshake and CONNECT-send failures wrap an underlying cause, so they use %w, as kSocksReplyReadFailed does. The node-port case is different. When the node's own port does not fit in 16 bits, no dial is attempted, and the wording copies a Go-style "dial tcp %s: invalid port" with the node's address in %s. I'm keeping that text in English on purpose, probably so that callers or tests matching that form keep working.

The dialer code that uses these constants still needs a look to make sure each placeholder gets an argument of the right kind. Tests should check the exact formatted text for each case. In particular, an out-of-range node port must yield the invalid-port message without any connection attempt being made.